A store written by a newer Orvane can hold actions of kinds this version does not recognise. Today such a file fails to load entirely, so the user loses every action. The store should load with the unknown actions kept and written back on save. The command-line menu tool must never list them and must refuse to run them, whether asked by uid or by title.

Until now the store rejects the whole file when it meets an unrecognised kind. The old store test, UnknownKindFailsTheLoadAndLeavesTheFileAlone, pins that down. The load is now changing so that unknown kinds load among the known ones and are saved back unchanged. That means every consumer has to treat them as inert. This includes the Finder menu, the exports to other file managers, the app delegate's uid lookup, the editor, and this CLI tool. I could filter them only at the point of execution. But the tool's listing and its --run lookup probably share one path, so guarding at lookup is the better choice: the action is never offered, and naming it yields "does not know", the same as any unknown name.

For the test I use the shared helper that builds an unknown-kind action. I write it beside a normal action "Documents" and ask for the menu for report.txt. The output must omit "Future" and still show "Documents". Then I try --run with both the uid and the title "Future". Each must exit with status 1 and the "does not know" message. Finally I assert that the handler's marker file never appears, so nothing ran.